Text drawn in the Windows 3.1 raster faces comes out wrong. System, MS Sans Serif, Helv, Courier and Tms Rmn are rendered by scaling an outline font to whatever pixel size the LOGFONT asks for. Windows drew these faces from bitmaps that exist only at fixed sizes. The system font, for instance, has one size per screen resolution no matter what height is requested. These faces should be drawn from real bitmap strikes, with metrics matching Windows at 96 and 120 dpi, so that dialogs lay out the way they did.

Today FontInstance::Realise takes only a LOGFONT. It always finds a scalable face through fontconfig and the substitution table, then renders it monochrome at the requested pixel size. That is why the stock system font currently reports a 16-pixel cell, and why asking for System at another height gives a different size. Windows 3.1 never scaled these faces. It picked among the sizes its font files held, and those sizes depend on whether the screen is 96 or 120 dpi. Font size therefore depends on the screen as well as the LOGFONT.

So Realise needs the screen's logical pixels per inch, with a default of 96 so that existing callers keep working. The instance has to remember that value through logPixels(), so the DC code that looks up the current font can realise it again when the resolution differs. A cached instance from the other resolution would have the wrong raster sizes. For the raster faces I'll look the name up in a table of faces and em sizes per resolution. I'll choose the nearest strike from the 75 and 100 dpi PCF files, which FreeType can already read, and build the instance through a separate RealiseStrike path. Other faces and sizes keep the outline path. A raster() flag records which path was taken. RasterFace and Strike are only forward-declared in the header so the header stays small.

Edge cases include bold and italic styles, which pick among the strike files, and requested heights far from any strike. Fallback to outlines when no strike file can be found still needs checking. The test should check that the stock system font stays bold. It should also check that System requested at heights 12, 20 and -30 all give the same tmHeight as the stock font.